The tick benchmark does not measure the program's own network window. It builds a separate look-alike window that copies how the start-up window wires up its traffic monitor and the widget. The traffic monitor is now being split into a shared model and a panel on the window, so that copy is about to go stale and stop compiling. The benchmark should time a tick of the real start-up window, registered the way the program registers it, at 4 and 300 rows. That way its figure keeps matching what ships and cannot drift from the real wiring.

Today `BM_Tick` declares its own `NetworkWindow`, a `forms::Form` titled "Form3". It owns a `WidgetLink` and a `TrafficMonitor`, which it builds from the interface table, tray icon, locale, clock and that widget, and its `Form_Load` calls `setUp`. The benchmark registers that class and `Form1` by hand, calls `UpdateTraffic` once to warm up, then calls it once per iteration. Each iteration bumps row 0's `octetsIn` by a varying amount and clears the fake tray icon's call log.

The monitor is being replaced by a traffic panel that reads from a traffic model. `Form3` now takes a `Context` and `Models`, and passes its panel `models.traffic` together with only the tray icon and locale. The widget no longer gets a link. Instead, the window's `onTicked` callback calls `Form1::showTraffic` with the model. Copying that here would mean building `Models` myself and duplicating the callback, which is a second copy of production wiring that can drift again. It is simpler and more honest to call `registerForms(world.ctx)`, which creates the shared models and registers every window. Then I fetch `world.app.form<Form3>().traffic()` and call `tick()`.

Some edge cases need care. Asking for `Form3` loads it and runs `Form_Load`, which calls `traffic_.setUp()`, but it does not show the window. So `Form_Activate` never runs, and the folder clean-up window and the widget are not brought up. On the first tick, `onTicked` refers to `Form1`, which probably loads it without showing it. Doing the warm-up tick before the timed loop keeps that load cost out of the measurement. `registerForms` also registers the other windows, but only their factories, and that happens during setup. Clearing the tray log each iteration stays as it is.

In this file, I also drop the `traffic_monitor.h`, `form1.h` and `widget_link.h` includes and add `form3.h` and `registration.h`. The header comment should describe the tick as the traffic panel's tick feeding the widget's figures, rather than `UpdateTraffic` feeding the widget. The behaviour itself belongs in the traffic tests, which check the panel's incoming figure and bars, the widget's `Label1`, `Label2`, `p1` and `p2`, and the tray tip. The benchmark only needs to keep running at both row counts with a changing figure on every tick.